Today a WAV file can only be written in one call that takes every channel's complete sample list at once, so the file can only be started once all quantisation has finished. For long high-rate tracks this serialises two slow stages and holds every integer channel in memory before a single byte reaches disk. I want the WAV output to be writable incrementally: announce the format and frame count up front, then feed frames in order as they become ready, then complete the file. The finished file must be byte-for-byte what the one-call writer produces, however the frames are split, and misuse must be caught.

Right now `write_wav` validates the bit depth and the layout, and gets the frame count from `checked_frame_count`. It opens a `BufferedOutput`, writes the header, and calls `pack_samples<3>` or `pack_samples<4>`. That helper takes the whole `span<const vector<int32_t>>`, builds its own vector of per-channel data pointers, and fills the buffer in pieces of `frames_per_fill`. Because the pointer table is built inside the packer, from whole vectors, a caller can't hand it a window into channels that are only partly ready. The engine wants to quantise channels on the pool while the calling thread writes finished frames as they appear. For that the packer needs a different interface.

So I'll change `pack_samples` to take `span<const int32_t* const>` directly, one pointer per channel. Then I'll add a stateful writer that owns the output and remembers the bit depth, channel count, announced frames and frames written so far. The constructor makes the same checks as `write_wav` and writes the header for the announced count. `append` packs the next frames. `finish` flushes and closes. I'll keep `BufferedOutput` behind a pimpl `Output` struct, so the public header only needs `<memory>` and not the buffered-output type. With that in place, `write_wav` becomes a thin wrapper: it builds the pointer table, makes one `append` with every frame, and calls `finish`. That leaves a single code path, which is what keeps "same bytes as one call" true by construction. Another option is to have the writer patch the header sizes at the end. I'm rejecting it because announcing the count up front keeps the writer append-only and the header identical to the one-call output.

Byte identity across arbitrary splits depends on `pack_interleaved` being stateless per frame. I believe it is, since it gets `done` as an offset into the sources. With the new calling convention, each `append` passes pointers that already point at the first frame of that piece, and `done` restarts at 0 inside the call. Each append still reserves `bytes + kPackSlackBytes` and commits only `bytes`. So the slack bytes are never committed, and they can't leak between pieces even when a piece ends in the middle of the 4 MiB buffer.

Misuse becomes internal errors through `base::ensure`:
- appending after finish
- a `sources.size()` that doesn't match `channel_count_`
- `count > frames_ - written_`, which I write that way so it can't overflow
- finishing twice
- finishing with `written_ != frames_`

A zero-channel writer makes `frame_bytes` zero, and `pack_samples` just returns. I'd expect `check_describable` to refuse that layout anyway, but I should confirm. If a writer is destroyed without `finish`, the default destructor lets `BufferedOutput` close quietly, and the partial file stays. The header documentation needs to say this, because the pipeline relies on it when a job is cancelled.

Outside this file, the header gains the class declaration and `<memory>`. The engine gets a WAV pipeline that uses the writer to overlap quantising with writing. Its shared helpers (shaping filter, dither choice, clip logging) get factored out so both paths can use them.

For tests, I'll write a track long enough to need several buffer fills: 700,001 stereo frames at 24 and 32 bits. I'll write it once with `write_wav`, then piecewise in pieces of 1,000, 65,536, and the whole length, and compare the raw bytes and `frames_written()`. A separate small writer then checks the exact messages for a wrong channel count, too many frames, and finishing short.